The generated sh download script should run curl as the script's own process instead of as a child of the shell, so that whoever waits on or signals the script deals with curl directly. Its declared behaviour should say so.

Today the comment on sh_download_script lists curl's options: no configuration file, HTTP(S) only including redirects, TLS 1.2 or newer, no {…} or […] globbing, HTTP errors fail, progress hidden but errors shown. It also says the script's exit code is curl's. It does not say how curl relates to the shell process. If the body runs curl as a child, then a signal sent to the script's process id may reach only the shell, and a waiter may be watching the wrong process. Having curl replace the shell, probably with exec, makes the process id and the exit code both curl's, with no shell left over.

The body of the function in the source file still needs that change, and the header should describe it. I am rewording the comment and leaving the rest of its contract as it is. A test should check that the produced script hands control to curl as its final step, with no trailing commands, and that the quoted URL and path are still passed through quote_sh_literal.